The document toolbar's user-facing text cannot be translated. The captions shown under big buttons and the "mixed" accessible description are fixed English strings, so a localised build still shows and speaks English there. These texts should go through Qt's translation system like the rest of the interface.

Right now DocumentToolbar::setBigButtons sets each big button's icon text with QString::fromUtf8(c.caption) from the BigCaptions table. setMixed sets the accessible description to QStringLiteral("mixed"). Neither string passes through a translator, so a loaded .qm file has no effect on them. DocumentToolbar probably has tr() available as a QObject class with Q_OBJECT, but that still needs a check. If so, wrapping both strings in tr() is the smallest fix. The caption is already a const char*, so tr(c.caption) reads it directly.

There is a catch with the BigCaptions entries. lupdate only finds literals written inside tr() calls or marked with translation macros, so the table entries probably need QT_TR_NOOP-style markers under the DocumentToolbar context, or the lookup will find nothing. The same work is happening in the dialogs, the menus, DocumentWindow and recovery, so the contexts should be kept consistent. A test should load a translator with a sample entry and check that the icon text and the accessible description change.